The main window cannot read or write the card files that tr4410ctl uses. Anyone who sets a card up in the window has to repeat every choice by hand on the next machine, and a file made with the command-line tool cannot be loaded into the window. The File menu should offer Open Card File... and Save Card File.... A bad file should be refused with the same message tr4410ctl gives, and the window should stay as it was. After a successful write, the closing box should also offer to save the values that were written. The window and the tool must agree on the jumpers and the port writes.

Today the File menu holds only Exit. The port-resource panel keeps addresses, IRQ and RS-422 choices only while the configuration state is open. After a write, the closing box shows the Linux set-up in its details and nothing more. The window has no way to take in a card file or produce one, so what tr4410ctl plans and what the window shows can drift apart without anyone noticing. The wiring goes into the main form and the panel. This test file has to prove the feature through the real window, the same way the port-resource procedure is already tested against the fake port library.

Opening and saving go through a modal QFileDialog, so the test needs something that answers it. That is the role MessageBoxAnswerer already plays for message boxes. I'll add a small poller that waits for the active modal widget to be a visible QFileDialog with its fileNameEdit. It then records the name filters, selects the path and presses Return. A helper on Window triggers OpenCardFile1 or SaveCardFile1 by object name under that answerer and returns the filter, so the test can pin it to "Card files (*.json)".

For the error cases I don't want a second list of bad files that could disagree with the command-line tests. The data rows come from the shared cardFileCases, each with its content and expected message. For a bad file there must be exactly one warning box. Its text must start with the message, with the path filled in, followed by a blank line. The window must look the same as before. To check that, I'll add a shown() snapshot covering the base edit, the auto-RTS check, every jumper glyph's closed and enabled state, and every list's current text and item count. After the error, entering configuration still shows "***" in the second port edit. A good file should show no box at all. Its resources take effect only at the next entry into configuration: the IRQ encoded in the data tag, and port B at 2F8 in both the edit and the spinner.

The round-trip test opens a full plan. It checks the load list, a set of closed and open glyphs, every port address after entering configuration, the RS-422 checks on A and C only, and IRQ C. It then saves through the menu under a name without a suffix and expects saved.json on disk. Next it runs tr4410ctl plan on that file, takes the 15 jumper lines, and compares each fit or open against the matching glyph. Most labels need an explicit map; base jumpers follow a naming pattern. Finally it clicks Use, answering the message boxes and the closing box's save dialog. It expects two boxes, the second with Ok and Cancel, and 20 port writes. Those writes must equal the writes lines from tr4410ctl write --dry-run, formatted the same way. The file saved from the closing box must be byte-identical to the one saved from the menu.

Running the tool needs its path compiled in as TR4410CTL, which probably means a build-file change that still needs a look. The runner waits up to 30000 ms. It returns the tool's output on success, and on failure returns stderr behind a "failed: " prefix so a broken run shows up in the comparison.

Elsewhere, the random-use test has to leave the two card-file actions alone, because they would sit waiting in a file dialog. The layout test's expected menu has to list the two new items and a separator before Exit.